When a query runs, the column's metric is taken by parsing the raw "metric_type" JSON out of the schema's index parameters at that moment. Other query paths instead read index parameters through the collection's cached index settings. The metric should come from those same settings, so that every path agrees on what a column's metric is.

Today column_metric takes the schema and walks schema.vectors to the first column with the given name. It reads "metric_type" from that column's index_param as a non-negative integer and accepts it when it is at most 4. Otherwise it returns the fallback. This duplicates parsing that the index settings table already does. The service-side column_metric and the DiskANN helpers are moving to an IndexSettingsTable too, so I want this engine copy on the same source. I change the signature to take the CollectionState. I get the table through s.settings.get(s.schema, s.store.generation()), look the column up with vector_settings, and return its metric_code only when types::metric_type_from_code accepts it.

Using metric_type_from_code rather than a hard "<= 4" keeps the accepted set defined in one place. Whether that matches 0 through 4 exactly still needs a check in types.h. Three cases must return the fallback: a missing column, a column with no metric_code, and an unrecognised code. The caller in run_multi_query has to pass s instead of s.schema, and the header comment needs updating. A test should pin valid codes, out-of-range codes, unknown fields and columns without parameters.